The "Cannot start" error message is built by hand, separately in the Linux and Windows start-failure handlers. If the wording changes on one platform, the two can drift apart. Both platforms should show the same text from one shared definition, so it stays identical.

Today `show_start_failure` on the GTK side builds its text by concatenating "Cannot start \"", the program, "\": " and the reason. The Windows implementation builds the same string by hand before converting it with `windows::to_wide`. The wording lives in two places, so any future edit has to be made twice. I want a single format string, `kStartFailureText`, in code both implementations can see, probably the shared interface header they override from. Each side then formats it with fmt::format using the program and reason. That means including fmt/format.h in both files and making sure fmt is a link dependency on both platforms.

I prefer fmt over a shared helper function that concatenates, because a format string keeps the whole sentence readable in one piece. That also makes it easier to reword or localize later. The template must have exactly two `{}` placeholders in program-then-reason order. A program or reason containing braces is fine, since only the format string is parsed. A test should check that the formatted text matches the current message exactly, for example for a program name containing a space.